When a background-service install from embedded mode does not end healthy, the unit stays installed, and the next start takes it for a running service. Also, if another user's program grabs one of the service's ports during the hand-over, the health wait accepts whatever answers there. A failed install should be removed again, and a port held by another user should fail the install at once, naming the port.

Today setup_daemon_service installs and starts the service, then wait_for_daemon_healthy probes up to 20 times, 500 ms apart. It throws "Service failed to become healthy within 10 seconds" only after that. If the wait or the start fails, the embedded engine resumes, but the unit is left behind. A listener of another user on the API port can even answer the health probe and look healthy. So whenever an install does not end healthy, I stop and uninstall it before the engine comes back. The wait also has to end as soon as the probe reports a port held by another user, with "{port} is held by another user", using names such as "API port 127.0.0.1:7888". That check comes before the health probe is trusted.

The unit tests should pin down several things. Both the unhealthy and the start-fails flows end with "stop", "uninstall". The taken-port wait throws after one 500 ms step with zero health probes, even when the probe would answer healthy. The service is already removed when resume runs. The doc comment on DaemonControl needs to state both behaviours.